The backup commands (restore and clear) take their own private row type that holds only a path and a checked flag. This duplicates what the file list already describes, so every caller has to copy file list rows into a second, nearly identical struct. Restore and clear should accept the file list's own checked-path rows directly, with no change in what they do.

Today `RestoreBackups`, `ClearBackups` and the shared helper `ForEachCheckedRow` all take a `std::vector<BackupRow>`. `BackupRow` is declared in the backup header as a path plus a `checked` flag that defaults to false. The file list probably already has an equivalent type, `CheckedPath`, in lists/file_list.h. I plan to drop `BackupRow` and use that type in the three signatures. The header then needs to include lists/file_list.h. I still need to confirm that `CheckedPath` exposes `path` and `checked` under the same names, because `ForEachCheckedRow` reads both. I am not adding a conversion or an alias. An alias would keep two names for one idea, and that duplication is the thing I am removing.

The loop bodies stay as they are: the progress message keys ("1026", "1027"), the cancel check before each row, skipping unchecked rows, and the count of handled rows. Every caller that builds `BackupRow` vectors, probably in the GUI and the CLI, has to switch over, and I need to check each one. Tests should confirm that unchecked rows are skipped, that the returned count matches the backups actually restored or deleted, and that a cancel before a row stops the loop.